Names the server supplies for dragged-out files can still produce confusing or unusable files: bidi control characters can make a name read differently than it is, a leading '~' looks like a home folder to POSIX paths, and Windows device names beyond CON/PRN/AUX/NUL, COM1-9 and LPT1-9 slip through. Every leaf name should be creatable on Windows and POSIX and read as what it really is.

makeSafeLeafName currently replaces path separators, drive letters, ':' streams, control characters and Windows-forbidden characters with '_', strips trailing dots and spaces, and prefixes '_' onto CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That list misses things Windows also treats as devices: COM0 and LPT0, the superscript forms COM¹-COM³ and LPT¹-LPT³, and CONIN$ and CONOUT$. The device match also needs to ignore case and work with an extension present. "Control characters" should cover C1 and DEL as well as C0. Bidi overrides and isolates let a name display a different extension than the real one. A leading '~' gets expanded as a home folder if the name ever passes through POSIX shell-style paths.

I'll keep the single-pass, character-by-character approach: bidi controls and the new control ranges become '_', a leading '~' becomes '_', and the device-name table grows. Replacing characters is better than deleting them, because deleting could merge two names into one or leave the result empty. Truncation to maxLeafLength should keep only a short extension, so a very long "extension" can't eat the whole name.

Tests should cover "com¹.txt", "CONOUT$", "lpt0", "~foo", a name carrying a right-to-left override, U+0085 and DEL, an over-long extension, and that no input ever yields "", "." or "..".